Order lines held in `ar_rez` are read and written by bare column numbers: column 1 is the goods code, 2 the quantity, 3 the name. Callers have to remember which number means what, and a wrong index fails without any error. Each line's fields should be reachable by name, so benchmarks and tests say what they touch and a mix-up becomes a compile error.

Today `ar_rez` is indexed twice, as in `ar_rez[i][1]` for the code and `ar_rez[i][2]` for the quantity. The tests also read `[3]` for the name. The row type shown in the list compares an `edit` string against "1" to mean "edited". I am turning each order line into a record with named members (`code`, `quantity`, `name`), and making the list row's `edited` a plain bool. I am not adding named constants for the indices. With constants, any integer would still compile into the wrong slot, and the fields would stay stringly typed.

In this benchmark file, the group-change and basket-save setups only need the new names. They skip lines with an empty code and set the quantity to "2" or "1". Every other caller of `ar_rez` has to move as well: the office benchmark, and the keypad, order-lines and writer tests, with `.edit` comparisons in the keypad and order-lines tests becoming bool checks. Code that loads, saves or restores `ar_rez` outside these files still needs a look. The existing tests that compare quantities after group changes, saves and cancels should keep passing unchanged in meaning. That shows the named fields hold the same data the column numbers did.